Closing the main window, or ending the desktop session, while Send, Time or a schedule dialog's Set is talking to the signs just gets refused. The window stays open and the request is forgotten, so the user has to close it again. The close should instead take effect once the operation finishes, with the usual save question.

Right now `FormCloseQuery` checks `SignsBusy()`, clears `canClose` and returns. The port and upload area belong to the running operation, so refusing is correct, but nothing remembers that a close was asked. `QueryEndSession` turns that refusal into asking the session to go on, which also has to stay. I can't ask the save question at that point either: it would hold the line while the operation still needs it.

So I'll record the request in a `closeAsked_` flag. I'll add `CloseWhenAsked()`, which posts a queued call back through the event loop instead of closing from inside the operation's ending code. The queued call rechecks the flag and `SignsBusy()`, because another operation may have started meanwhile; in that case that operation's end does the closing. The call goes through `close()`, so the question and Cancel behave exactly as for a user's close. `closeEvent` clears the flag when it accepts the close.

Every place where an operation ends must call `CloseWhenAsked()`: Send, Time and each dialog's Set. That still needs a look. A test should cover both the title-bar close and the session end during each operation. It should check that nothing is asked during the operation, that the operation succeeds, and that the port ends up closed. Then it should check that the window closes after asking the save question.